Two test files each keep their own private copy of the same helper, which reads back a string the shell hands the engine. A wide string is read as UTF-16, a narrow one through the ANSI code page, and a null pointer comes back as "(null)". The About record tests and the help topic table tests duplicate this logic. I want one shared test utility so both read host text the same way and any fix only has to be made once.

Today the About test file defines a local Narrowed function. It asks MultiByteToWideChar with CP_ACP for the needed length, fills a wide buffer, and trims the terminator. TextAt returns "(null)" when the address is zero and otherwise picks wide or narrow. The help topic table test has the same Narrowed, plus a Text(const void*, bool) that does the null check and the dispatch. The two copies are identical, so they could drift apart without anyone noticing. The shared test folder header already holds helpers such as ListFileBytes in the app_tests namespace, so the natural fix is one HostText(const void*, bool) there, with a short comment saying how it reads the text. I'd keep the exact behaviour: "(null)" for a null pointer, a direct wchar_t copy when wide, and the code-page conversion with the n > 0 guard otherwise, so a failed conversion still yields an empty string and not a negative size.

In the About test, TextAt drops its own zero check. HostText covers it once the address is cast to a pointer, because a zero address becomes a null pointer. The comparison against m_aboutTextA also goes through HostText with wide false. The help table test swaps Text for HostText at each call site. No test assertions change. The existing tests already pin down the behaviour: narrow and wide help-file paths and row texts, plus the ANSI About text matching the wide template. Any other test file with a similar local helper probably deserves a look too.